When the program is launched for an automation client, calls to the automation server can arrive while the main window's start-up load is still running. That load serves events in its waits, so such a call meets a half-started program. Calls that arrive during start-up should wait until it ends, then be served in the order they came.

Right now StartAutomation creates the AutomationServer, wires Disconnected to ReleaseAll, registers it as the running server and arms EndWhenUnused. From then on any factory or object call is handled straight away. The start-up load serves events inside its waits, so a Create can run in the middle of it, and the program is only half set up at that point. The start-up side now marks its load with StartUpLoadRuns and calls StartUpLoadEnded when the load ends. The server can hold calls while a predicate is true and replay them later. So here I only connect the two: HoldCallsWhile(StartUpLoadRuns), and set StartUpLoadEnded to call ServeHeldCalls.

I hold inside the server rather than delaying its start. That way introspection and Ping are still answered, and the client is not left unable to reach the server at all. Held calls count as work in NothingToServe, so EndWhenUnused does not end the program while calls are waiting. StartUpLoadEnded is a single global, and it captures the raw server pointer, so this probably needs a look if the server can be replaced or destroyed. A test should check that held Create calls are served in order once the start-up ends, and that the end is reported exactly once on every start-up path.